Stamping a large batch of files is slower than it should be on file systems that discard blocks as they free them. After each file is put in place, its old content is let go straight away on the same thread, and the next file waits while the disk is busy. Every file also pays for small avoidable work: its temporary copy is created, closed and opened again, and its owner and mode are rewritten even when they already match. Replacing a file should let the caller decide when, and on which thread, the old content goes, and needless metadata writes should stop.

Today `ReplaceFile` opens an `O_PATH` handle on the target, renames the source over it, saves `errno`, and closes the handle before it checks the rename's result. Holding the handle across the rename already stops the rename itself from freeing the old blocks while it holds the folder. But the close comes right afterwards, on the caller's thread, so that thread still waits for the free and any discard. In a batch, every file pays for this in turn. I want the held content to outlive the call, so that a batch can pass it to other threads where several frees can overlap.

I'll make `ReplaceFile` return a small move-only owner of that handle, `TReplacedContent`. It closes the handle in `Release` or in its destructor. The move constructor and move assignment hand the handle over and leave -1 behind. Move assignment releases its own handle first and skips self-assignment, so no handle is closed twice. If the target does not exist, `open` returns -1 and the object holds nothing, which is harmless. If the rename fails, `errno` is read before anything else can touch it, and the local object closes the handle on this thread as it unwinds. Nothing is freed then, because the target is untouched. If `SyncFolder` throws after a successful rename, the content is let go here as well, which is acceptable. A caller that ignores the return value destroys the temporary at the end of the statement, which gives the old behaviour, so existing call sites keep working. The batch code is where the gain shows: it should put the content inside whatever it hands to its release threads. I still need to check that `TPreparedSave` really carries the returned object, and that nothing holds it past the point where the batch expects it gone.

`CreateUniqueFile` currently calls `mkostemp`, closes the descriptor, and reopens the path through `TFileStream`, deleting the file if the reopen fails. That is an extra open on every file. It also leaves a window in which the named file exists with no handle on it. I'll move that logic into the stream as a static creator that adopts the descriptor from `mkostemp` directly, through a private key tag so nobody else can adopt an arbitrary handle. The creator sets the size to zero because a new file is known to be empty. `CreateUniqueFile` then just builds the pattern and delegates. Since no reopen can fail any more, the delete-on-failure path is no longer needed.

`CopyFilePermissions` always calls `chown` and `chmod`, and each call changes the target's inode even when nothing differs. I'll `stat` the target first and skip the owner change when uid and gid already match, and the mode change when the low 07777 bits already match. If that `stat` fails, I fall back to doing both, as now. The fallback to group-only `chown`, and raising `EWriteError` when `chmod` fails, stay as they are.

Tests should pin down several things. `CreateUniqueFile` must give a distinct, empty, readable and writable file whose name keeps the prefix. `CopyFilePermissions` must still fix a differing mode, and must do nothing when the modes already match. `ReplaceFile` must leave the new content under the target name and raise `EWriteError` with the target unchanged when the source is missing. A default-constructed, moved-from or released `TReplacedContent` must close nothing twice, and returning one for a target that did not exist must be fine.